If a line is still under construction when the editor page is closed, the construction is left running. Opening the page again then starts in the middle of a half-built element instead of idle. Closing the page should end any construction in progress, so a page opened again always starts idle.

The page teardown in edsStoreEnde ends the drawing state with TzEnde and releases the project lock with PrjSperreFrei. It never touches the construction state behind BaubfAktiv. That state probably lives in its own module, so it outlives the page. A line started with BaubfStartenBei and not yet finished is therefore still active after the close (menu command 1099 in the test). It is also still active when the same file is opened again. The fix belongs in the teardown itself: I call BaubfZuruecksetzen before TzEnde, so every path that ends the page clears it. I could instead reset on open, but then the construction would linger between close and reopen, and ending it with the page is the cleaner lifetime. It is still worth checking whether BaubfZuruecksetzen depends on drawing state that TzEnde destroys. That is the reason to call it first.

The test in the page suite opens /tmp/Plan.001 and starts a ZL construction at (10,10), then asserts it is active. It closes the page through EdtMenueBefehl(1099), pumps the events, and checks that EdtFenster() is 0. It then checks that BaubfAktiv() is false right after the close and again after reopening. The test needs baubf.h included.